Code that works through the project document's shared interface can add and remove attached documents, but it cannot find out which file an attached document refers to. It needs to be able to open or show that file. This must work for files already copied into the package's Documents folder and for files still waiting to be copied there.

Today the document stores attachments in the kDMProject_AttachedDocumentsTable attribute. Only addAttachedDocumentTableKey and removeAttachedDocumentWithTableKey reach it, and the header now marks both as overrides of a shared interface. No call turns a table key back into a file path. The rules for that already live in DMAttachedDocuments::resolvedPath, which takes the table entry and the package's Documents folder. So the new const method only gathers those two inputs and passes the error pointer through. I don't want to repeat the copied-versus-pending logic here.

The edge cases: a null m_project should produce an empty table, and an unsaved document with an empty m_fileURL should pass an empty documents folder rather than ask DMProjectPackage::documentsFolderPath for one. For both, resolvedPath has to report an error and not crash; I still need to confirm that. A test should cover a copied entry, a pending entry, an unknown key and an unsaved document.